In the backup-pressure test, when the ECU or the adapter stops answering, the run carries on. Every later request then waits out its own time-out, and the operator gets a string of boxes. An unanswered read or valve hold should end the run at once with the not-read message (UI text 207), judge nothing, and hand the valves back without another box. Separately, the build-pressure cue should fall back to the page's own words when the language file has no text for UI text 208.

Today ReadBackupPressures treats NoAnswer like ReadFailed: it shows the read-failed box and returns StillRunning(), so the run goes on into requests that can only time out. HoldBackupPressureValves never checks whether its request went unanswered at all. Teardown goes through ReturnIoControlToEcu, which sends 2F 00 06 00 with the ordinary call. If the ECU is silent, that call probably raises its own time-out box on top of the page's. So silence needs its own end, split from a refused or failed read. I'll add EndNotRead. It shows text 207 through EndRunAfterBox and, only if that call returns true, returns control with a quiet flag so the release uses the quiet UDS call. ReadFailed keeps its plain box. In the hold, I check StillRunning first, then LastRequestUnanswered, before the renewal logic, so a refused renewal keeps its current path. The brake-pressure page gets the same quiet release.

For the cue, I'll pull the text into a static BuildPressureText with an English fallback, so the page and the simulated operator use the same string. Tests should pin down two things. First, an empty row 208 still gets the pressure built. Second, a no-answer during a read or the hold shows exactly one box and makes no further requests.